When sending the price level query fails outright (as opposed to the query being answered with an error), `PriceLevelQuerySubIIF` needs a test proving it behaves. The failure should be reported to the user, the load should count as failed, and the price level list should be left empty rather than stale. The program should keep running.

The PriceLevels test already covers the case where the query is answered but refused. In that case `PriceLevelQuerySubIIF("Wholesale", "")` returns false and shows one message containing "Price Level Wholesale rec=12". What nothing pins down is a failure of the send itself, when the session's DoRequests fails. Before that point the function has probably reset `gPriceLevels`. If the send throws or returns an error code that is not checked, the user could see nothing, the call could report success, or the list could hold leftovers from the earlier load.

I'll extend the existing test instead of adding a new fixture, because the state it builds up is exactly what I need. I arm "session", "DoRequests" with `qbfc::err::kCriticalMissing` and call with empty arguments. The test should then check that the call returns false and that exactly one more message appears, so `Shown()` now holds two. That second message should contain "Price Level Query Sub IIF err=", and `gPriceLevels.Count` should be 0. If the function doesn't catch the error or doesn't report it with that text yet, I'll still need to check and adjust it.